The project `#include "firmware/..."` blocks in this file, and in many sibling firmware and test sources, are in no particular order. Flight, system, base and sim_board headers are interleaved. That makes diffs noisy and duplicates hard to spot. The blocks should follow one consistent alphabetical order, with no change in behaviour.

Right now this file includes `firmware/flight/mixer.h`, `rpm_filter.h`, `runtime_state.h` and `system/task_table.h` ahead of the `firmware/base` headers. `base/board_calls.h` sits at the end of the base run instead of at its front. The order looks like it came from whenever each dependency was added. I'll sort the whole quoted-include block by path: `base/board_calls.h` goes first, then config, dshot, filters, motor, param_group and scheduler. The flight headers come next, then sim_board, and `system/firmware_state.h` comes before `system/task_table.h`. I'm not adding or dropping any header.

The same sorting goes across the sibling sources that have the same scramble, and there `core/` and `tests/` paths fall into place alphabetically too. I'm keeping the existing blank line between standard and project includes. One risk is a header that quietly relies on being included after another one. So I'll rebuild all affected targets and run the existing firmware tests rather than write a new test. A clang-format include-sorting rule is probably worth checking afterwards so the order holds.